An account's StartTLS setting of "when offered" lets a message go out over a plain connection when the server does not offer STARTTLS. Today that applies even when a User is set, so the logon and its password can go over that plain connection. The wanted behaviour: "when offered" may drop TLS only for accounts without a User. With a logon, TLS is always required, whatever the setting. When a send fails for this reason, the error should say why, so the user knows what to change.

Right now `TlsPolicy` looks only at the server URL and the StartTLS text. For a non-smtps server whose setting matches "when offered" (case-insensitively), it returns `CURLUSESSL_TRY`; otherwise it returns `CURLUSESSL_ALL`. `SetConnection` passes that value to `CURLOPT_USE_SSL`. Then `send` calls `SetLogin` with the user and password, and nothing ties the logon to the TLS decision. A server that leaves STARTTLS out but accepts AUTH therefore receives the password over the plain connection.

I'll give `TlsPolicy` and `SetConnection` a `logon` flag. In `send` I set it from `!user.empty()`, because that is the user actually handed to `SetLogin`. With a logon, the policy is always `CURLUSESSL_ALL`. Without one, "when offered" keeps working as before, and smtps:// is unaffected in both cases. I considered rejecting "when offered" together with a User when settings load. That would break accounts whose servers do offer STARTTLS, for no gain. Checking later, at AUTH time, would need libcurl to report whether TLS was negotiated, and asking libcurl for TLS up front is simpler. The comments in the header and on `SmtpSettings::startTls` need to describe the new rule.

Refusing TLS-less connections surfaces as `CURLE_USE_SSL_FAILED`. The transport's `fail` should add an explanation when that code appears, a user is set, and the setting is "when offered". The message should say the password is never sent without TLS and that "when offered" skips TLS only when User is empty. The tests should pin down two cases. First, "when offered" against a STARTTLS server still logs on and delivers. Second, "when offered" against a server that offers AUTH without STARTTLS ends in `MAPI_E_LOGIN_FAILURE`, delivers nothing, and writes the explanation to stderr.